The "Stop on silence" handling in the main window does not work well. The window decides for itself when the music has stopped, from an input level threshold in dB and a hold counted in 30 ms polls. When it thinks the music is gone, it unchecks the MIDI note and clock boxes, so those boxes no longer show what the user chose. The engine should decide about silence instead, with the hold given in bars. The window should only show the level and show when the engine is holding its outputs back. Stop on silence should be on by default.

Today the window does the silence logic itself. `nonbeatynessChange` runs on every bridge poll with the level in dB. It counts `silentCount` up while the level stays under `silenceThreshold`, and compares the count against `silenceHold`. When `stopOnSilence` is set, it calls `setMidiBoxes` to flip the note and clock boxes, and `wasStopOnSilence` tracks the transitions. The result is that the boxes stand for the silence state rather than the user's choice, and saving settings has to work around that. A hold measured in polls is also a wall-clock time. It means nothing against the music. The engine is the part that knows where the bars fall, so it can carry the clock through a gap for a number of bars and then give up.

I'm moving the decision into the engine, through the bridge's stop-on-silence and hold-bars setters. The bridge keeps those values and hands them to every engine it creates, so I don't keep a copy of the logic in the window. The window keeps only `stopOnSilence` and `holdBars`, the latter defaulting to 8, and a slot for the dialog's hold that will pass the value on. The threshold, its getters and the silent counter all go, and so does the MIDI-box toggling. The poll slot now takes the whole `QLumacore::Readings`, for the level and the tracking state that puts the lamps to sleep. A nested type can't be forward-declared, so the header has to include the bridge header instead of declaring the class.

Elsewhere, settings read a `HoldBars` key limited to 0 through the dialog's maximum. `StopOnSilence` defaults to true and is pushed to the engine. A test should pin the first-start defaults as the engine reports them: stop on silence 1 and hold 8. It should also check that unchecking the box reaches an engine created later, when the MIDI port appears.